The editor's main window has no Edit menu. Undo and redo can only be reached through Backspace in the 3D view, and the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts do nothing. Saving has no Ctrl+S either. The caption also never shows whether the work has unsaved changes. I want a "Правка" menu with "Отменить" and "Повторить" under the standard shortcuts, Ctrl+S for saving, and an unsaved-changes mark in the title that follows edits.

The frame header declares the command ids up to kQuit and then jumps to the export ids at 32790. kUndo and kRedo fit into 32787 and 32788 without renumbering anything. The undo itself should behave like the 3D view's Backspace: restore the snapshot, then move the markers to where the things now are. There is a catch, though. The 3D view claims every key it knows, so Ctrl+Z pressed there would never reach the menu's shortcut. I'll add passUndoKeys(QWidget*), which records the widget in undoKeysPassedBy_, and a helper isUndoKey to recognise the undo and redo combinations so that widget lets them through. Which keys the view actually claims is something I still need to check in the view code. The exact mechanism for the handoff probably belongs in the frame's event handling.

For the unsaved mark, the title gets Qt's "[*]" placeholder. I don't want to hook every edit path, so I'll install an application-wide event filter. noteInput restarts a single-shot QTimer, unsavedCheck_, on each key or button release, and when it fires it updates the mark once per burst of input. The filter has to be removed in the destructor. Tests should compare the window handle's title, not windowTitle(), because only the handle's title has the placeholder filled in. They should also pin down the Ctrl+Z path through the 3D view and the asking-before-load behaviour when the work is unsaved.